The main window has two gaps. When the user picks a language with the flags, only the program's own captions change. The toolkit's texts stay in English: the buttons of message boxes and standard dialogs still say Yes, No, Save and Cancel even when French or German is chosen. The window should make those texts follow the chosen language, using the locale that the language file itself names, and fall back to English when there is none or it is unknown. Separately, dropping a file onto the window does nothing today. A dropped local file should open just as if it had been chosen with the "..." button.

Right now translate() calls TranslateForm on the window, refits the captions and fixes the title, and never touches Qt's own translators. So QMessageBox buttons and the stock dialogs stay English whatever flag is clicked. The language file's "Locale" key is what tells me the toolkit language. The file name is the wrong guide, since a file can be called anything. My plan is a QtTranslations member that knows the data folder (set in the constructor) and is applied at the very start of translate() with GetLangString("Locale"), so that every dialog opened afterwards already speaks the language. I also expose the installed locale through toolkitLocale() so tests can check it. The member should remove its translator when the window goes away, and switching languages should replace the old translator rather than stack a second one. An unknown locale, an empty one, or something path-like such as "../../etc/passwd" must leave the toolkit texts in English. That part needs a careful look inside the helper.

For drops, I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small helper returns the first URL that is a local file and really a file, so folders and remote addresses are refused at drag-enter time and never light up the cursor. The drop emits openFileRequested with the path. That reuses whatever the "..." choice already leads to, instead of opening the file inside the form. The header needs the two overrides declared.

Tests should check the following:
- Message box buttons read Oui/Non/Enregistrer/Annuler under French and switch to German after a flag click.
- The buttons return to English once the form is destroyed.
- A Spanish file whose Locale is "xx", a path, or empty gives English and an empty toolkitLocale().